The procedural dark wood texture reads as smooth, flat grain. It has no visible open pores like real timber such as oak or walnut, so it looks synthetic up close. Add short, sparse dark flecks running along the grain so the surface looks more like natural wood.

In woodAt, the tone t is built from three parts. The first is a warped sine wave for figure. The second is a stretched fractal of the fibre noise, with x scaled by 0.0045 and y by 0.55, so fibres run along x. The third is a small per-pixel grain term, weighted 0.07, for speckle. The result is clamped with jlimit and mapped through the deep, mid and warm colours. The grain term only adds tiny symmetric noise, so nothing in the texture gives the elongated dark dashes that open pores make.

I'll take one more fibre.at sample, stretched the same way as the fibres: x times 0.09, y at full rate, with offsets so it doesn't line up with the fractal. Everything above 0.8 becomes a depth, scaled by 1.6, that I subtract from t. That keeps the pores sparse and short, and the existing clamp stops t going below 0.0. I reuse the fibre noise instead of adding another noise object, so the signature of woodAt stays the same. A test should check that most pixels are unchanged, and that the darkened pixels come in runs along x.